Whenever a number in the text is followed by a word, the birth-date finder checks that word against every month name it knows: Turkish, full English, short English and "sept". Almost all such words are not months, yet each one costs dozens of string comparisons. This runs for a great many numbers in a document, so it is wasted work on a hot path. The check should reject ordinary words almost immediately while still recognising exactly the same month names. Dates such as "12 Kasım 1985", "12 March 1985" and "12 Sept. 1985" must be read as before.

Today, inside find_birth_date_in, the word after the first number group is taken as a skeleton of up to ten letters. If it is between 3 and 9 letters long, a loop runs m from 0 to 11 and compares it with kMonths[m], kEnglish[m] and kShort[m]. For m == 8 it also compares it with "sept". The loop never breaks, so a word like "pencil" or "adet" goes through every comparison before it is rejected. That is 37 comparisons for each number-then-word pair whose word is not a month, and most of those pairs are not dates.

Each string_view comparison checks the length first, so one comparison is cheap. The waste is the count of them. A fix that fits how the code already works is to dispatch on the first letter. Every name in the three tables starts with one of a, d, e, f, h, j, k, m, n, o, s or t. So a switch on w[0] with a short candidate list per letter means most non-month words are rejected by the switch alone, or after a few comparisons. I would put this in a small helper in the anonymous namespace that takes a std::string_view and returns the month number, or 0, and keep the 3-to-9 length guard inside it. The caller then just sets month when the result is non-zero. I prefer this to a hash map or a sorted table with binary search. Those need setup or static storage, and for about 40 short keys they would not beat a first-letter switch with tiny initializer_list scans. The helper also reads as one place listing every accepted spelling with its number, which is easier to check than three parallel arrays.

The results must match exactly. The old loop let a later match overwrite an earlier one, but only "may" appears in two tables, and both give 5, so first-match-wins returns the same answer. I need to carry every entry over: all twelve Turkish names (ascii-folded, like "agustos", "kasim", "subat"), all twelve English names, all twelve three-letter forms, and "sept" mapped to 9. The length guard has to stay, and it must come before any w[0] access, which it also protects. Words longer than nine letters still reach the helper only as their ten-letter skeleton and then fail the guard.

The caller holds a Skeleton, so the helper needs its contents as a string_view. I have to confirm that Skeleton offers view(), or something like it, that returns exactly the compared characters. The later logic stays as it is: the dot after "Mar." is still consumed when the word is at most four letters. The lambda takes a std::initializer_list, so that header has to be included.

Tests should cover each accepted spelling in every group, including "sept", "may" and "mart" against "mar", so that a dropped or mis-numbered entry shows up. They should also cover near misses that share a first letter, such as "marc", "ju" and "septembers", plus words under three letters. And they should include a full date, "12 Sept. 1985", to confirm the dot handling still works.